A zoomed-out read currently comes back in the same result type as an ordinary read of a part at full size, and is selected by passing an optional zoom pointer. Its picture and part are in the zoomed-out picture's pixels, while its size field is the picture's own size. Nothing in the types keeps callers from mixing the two up. "Scaled" also means something different in each place it appears. I want a zoomed-out read to be its own call with its own result, and one consistent name for the zoomed-out size. Behaviour, including refusals and stops, should stay unchanged.

Today `PictureLibrary::load` takes a `const picture::ZoomedOut *zoom` that defaults to null, and the picture-side `load` has an overload taking a `ZoomedOut`. Both return `picture::Loaded`. In `ShownPicture::average`, a kept whole image is averaged directly into a `Loaded`, and otherwise the library is called with `&zoom`. `moveResult` then takes a `Loaded` and resets its `decoded` before handing it to the window, so a worker does not pass a decoder back. A `Loaded` can therefore carry meanings it should never have here.

I am splitting the zoomed read into `loadZoomedOut`, which returns a `ZoomedPart`. That type documents its own fields: a picture that is null when refused or when the file no longer has `zoom.whole` pixels, a part in zoomed-out pixels, and the current own size. A flag or a pointer parameter on one type would keep the ambiguity, so I am not using either. In `PictureLibrary`, the static library and the refusal text move into `own()` and `refusal()` so that both entry points refuse with the same message. The picture side's `refused` and `stopped` become templated on the result type.

On the window side, `moveResult` and `moveArrived` take a small `Arrived` holding only the picture, the error and the whole size. That removes the need to reset `decoded`. `ZoomedOut::scaled` becomes `size`, `zoom.scaled` becomes `zoomedSize`, and `scaledWhole` becomes `zoomedWhole`. Every other caller of these names probably needs updating and still needs a look.

Tests should pin down four things: a zoomed read refused with the library missing names the file, its part lies in zoomed-out pixels, an average from a kept image reports `zoom.whole`, and a stopped move delivers nothing.